The game finds its data only in the folder that holds its bin/ directory. That works for a build tree, but once the game is installed under a prefix, the data lives in the prefix's shared data folder, and the installed executable can't find its level. The game should locate its data in both layouts, keep preferring the build layout when it is present, and start normally either way.

Today DataRootForExecutable makes the executable path absolute and normalizes it. It then takes the parent of the executable's folder and returns that with a trailing slash. An install, though, puts the data in something like share/terravik beside bin, so the root the function returns has no level in it. I'll keep the build layout as the first choice. I'll check whether the level file, paths::kLevel joined through DataPath and ResolvePath, exists there. If it doesn't, I'll try the executable's folder joined with an install-relative path and normalized. If neither holds the level, I'll return the beside-bin root as before, so the failure message points where it always did.

The relative path should come from the build's install layout, so I'll read it from a TERRAVIK_DATA_FROM_BIN define and default it to "../share/terravik". The build files probably still need to pass that define. I'll use the error_code overload of fs::exists so a permissions error counts as a miss instead of throwing. The trailing-slash rule moves into a small lambda that both candidates share. Tests should cover three cases: a build tree with data beside bin, an install tree with data only under the share path, and a tree with neither, which must return the beside root.